The per-byte and fixed allowances for what CArchive holds while passing a text through are private to LoadBudget's implementation file. Code that builds a budget with ForFile cannot pass the same figures without copying them. These numbers should be available wherever LoadBudget is.

Right now kArchivePassingPerByte (6) and kArchivePassingFixed (256 << 10) sit in an anonymous namespace in the source file. ForFile takes passing_per_byte and passing_fixed as parameters, so callers choose them. Any caller reading through CArchive has to repeat the same figures, and the copies can drift from the comment that explains them. I am moving both into the class as static constexpr members next to kMaxFileBytes, kBytesPerFileByte and kFixedBytes, and the comment goes with them. Keeping them as free constants in a header would work too, but class scope matches how the other limits already live.

The values stay the same. Inside the class, 256 << 10 is still an int expression widened to ULONGLONG, which is fine at this size. Anything in the source file that used the old names probably resolves to the class members unqualified, but I still need to check that. Callers that kept their own copies should switch to LoadBudget::kArchivePassingPerByte. A test should confirm that ForFile given these members produces the same budget as before.